Each view's CSV header line is currently a literal written into that view's byte-producing function, separate from the rest of the view's export texts. The bulk export needs to stream each view's CSV into a sink using only the view's texts and table. The header should travel with the view's other export strings so both paths emit identical headers.

Right now AssetIndexCsvBytes hard-codes the quoted header "種類","ファイル","行","参照内容" and passes it to ViewCsvBytes. AssetIndexCsvTexts holds the file filter, proposed name and messages, but not the header. The bulk exporter in AssetCsvExports is moving to a generic helper that takes a CsvExportTexts and a Table and writes through WriteViewCsv into a ByteSink. That helper cannot reach a header buried inside a per-view function. So I'm adding a headerLine field to CsvExportTexts and putting the exact existing string, quotes included, into this view's texts. AssetIndexCsvBytes then reads AssetIndexCsvTexts().headerLine, so the single-view export and the bulk export share one source.

The cleanup, ref-trace and catalog views get the same treatment. Since the field is positional, every CsvExportTexts initializer has to supply it, or it silently stays empty. Views with an empty fourth message need the header in the sixth slot, not the fifth. A test should check that AssetIndexCsvBytes starts with the BOM followed by the unchanged quoted header and CRLF, and that it matches the sink-based bulk output byte for byte.